The start-up loader reads settings and paths but stops there. The full start-up ignores its `full` flag, so the music pack is never handled. Themes are never loaded, so a missing or broken theme goes unnoticed and the program keeps running. Songs are never checked. Startup should do all three and tell the caller when the program cannot run.

Right now `Loader::Caricamento(bool full)` sizes the progress bar, loads settings, discards `full`, loads the paths, closes the progress window and clears `InCaricamento`. To finish loading, it has to run the music-pack steps when `full` is set. It also has to load themes and check songs. The song check can open the copy and options windows, and the pack step needs the executable's name. So the constructor gains a `StartupWindows` reference and a `QString` for the executable, stored as members, and the header needs `QString` plus a forward declaration of `StartupWindows`.

Theme loading can fail with no valid theme. In that case the program cannot go on, so `Caricamento` returns `bool` instead of the caller re-checking state. On failure it must still close the progress window and clear `InCaricamento`, and then skip the song check. Every caller has to pass the new arguments and act on a false result, which still needs a look. Tests should pin down three things. First, `full == false` skips the pack steps. Second, a theme failure returns false with `InCaricamento` false. Third, success runs the song check and returns true.